When the desktop quits while background work is still running (a slow tool, say), that work can post to the main thread afterwards. It does so through a reference to a queue that no longer exists, which can crash on exit. Such late posts should be dropped quietly.

Today DesktopPlatform builds app::Platform with the MainThreadQueue object itself as the main-thread poster. The app's background work captures that poster by reference, so once the desktop is destroyed a blocked action that wakes up and posts is calling into a freed queue. The queue's Target already handles posts after the queue is gone and drops them; handle() hands it out as a shared_ptr. But Platform holds a plain reference, and the app captures it by reference too. Threading shared ownership through the app would be a much wider change.

So I'll add a poster whose storage is never freed. Each call keeps target_ alive by pushing a copy into a heap vector that is never deleted, guarded by a static mutex, and returns *target_. A plain static vector won't do: exit() destroys statics while leftover threads may still post. Each call adds one entry, which probably doesn't matter because it is called once per DesktopPlatform. DesktopPlatform then passes this poster to Platform. The test should block an action at quit, release it after the desktop is gone, and check that the post completes without crashing and that the task never runs.